When the program is already running and a user opens a document from the file manager or the command line, a new copy starts up. The running copy comes to the front, and then the user is asked whether to start a second copy. The document the user asked for is not handed to the running copy. So the user either gets a second window or loses the document they wanted. Documents given on the command line should open in the copy that is already running. The question about a second copy should only come up when no documents are given.

Right now step 3 of main calls instance.AskRunningCopy(busy). If a copy answers and is busy, this copy exits. If it is not busy, a QMessageBox asks whether to start another copy anyway. settings.documents from ApplyCommandLine never takes part in that exchange, so a file passed to a second launch is ignored unless the user agrees to a second copy. On the listening side, instance.Listen only takes a callback that calls frame.BringToFront(). Nothing exists to receive file names.

I will pass the documents along with the request. The paths have to be made absolute with QFileInfo first, because the running copy probably has a different working folder. Listen gets a second callback that opens each received path with frame.OpenDocument. CSingleInstance must grow both the extra argument to AskRunningCopy and the extra callback to Listen, and its wire format has to carry a list of paths. The outcomes are these. If the running copy is not busy and documents were given, it opens them and this copy exits. If it is busy and there are no documents, this copy exits as before. If it is busy and there are documents, the running copy may be stuck in a modal window, so this copy carries on and opens them itself rather than drop them. If it is not busy and there are no documents, the existing question about a second copy stays. All of this still applies only when picture.path is empty.

Edge cases: relative paths, paths with non-ASCII characters, and a document that fails to open in the running copy. I discard OpenDocument's result there, so the running copy probably reports the failure itself. A test should check that a second launch with a relative path reaches the listener as an absolute path, and that the busy case still lets this copy open the file.